The automation test suite has grown wordy and repetitive. Several tests check the same thing twice, a few pin down how a function is wired instead of what it does, comments are broken over lines for no reason, and blank lines split short tests into pieces. In the resolver tests this shows as a test about which directory check gets used and a repeated claim that network shares keep no file numbers. I want these tests shorter and focused on behaviour, each fact checked in one place, while every behaviour the suite covers today stays covered.

The resolver tests set up a fake mount table in `source` and real temporary folders. They check what `resolve` returns when a removable volume moves to another mount point, when its folder is renamed away or replaced, when a stored path runs through a mount that shows it, and when a network share is matched by host regardless of case. Each of these tests what resolution reports. One does not. `DirectoryTestIsTheOneHandedIn` calls `EndpointResolver::resolve` with a hand-written directory predicate, records the paths it is asked about, and checks that it is asked about `first` alone. That test follows the plumbing, not the result.

That test is the main thing I drop. Every other resolver test already runs through the directory check that is handed in, so if `resolve` ignored it and tested folders some other way, `folderMissing` and `available` would probably still come out right in those tests, but for the wrong reason. I accept that. Asserting the exact list of paths asked means any change to how resolution searches breaks the test even when the outcome is unchanged. The outcome tests, especially `FolderAbsentOrReplacedIsMissing`, cover what users depend on.

The network share test also checks that a cifs endpoint has no `fileID`. That fact belongs to the inspector: whether a file system keeps stable numbers is decided when the endpoint is built, not when it is resolved. The inspector tests are being merged into one test that also checks a vfat volume yields no `fileID` and that `fuse.sshfs` gets no file number. Cifs is not among the types named there, so I should check that the inspector's file-system table covers cifs before I drop the assertion here. If it does, the share test can keep to its real subject: `smb://NAS/Photos` still matches after the host changes to lowercase, and a renamed share becomes `deviceNotConnected`.

The rest is layout. I join the comment in `FolderAbsentOrReplacedIsMissing` onto one line, as the other files are doing with their wrapped comments. I remove the blank lines that split the move-to-a-new-mount-point test and the stored-path test into phases; inline comments already mark the remount and the stick's removal. None of this changes what is asserted or in what order, so the remaining tests should pass as they do now.

The other files are tidied alongside. Coordinator and scheduler tests switch to shared fakes from `AutomationFakes_test.h`, such as `test::NoRsync`, `test::errorOf` and `test::record`, and overlapping tests are merged. That leaves the resolver file with no helper of its own to move, though the include and the helpers need a look once the shared header settles. What the suite must still pin down after this: a removable endpoint follows its volume to a new mount point, including at the volume root; a renamed or recreated folder is missing; paths resolve through whichever mount shows them and go missing when that mount is gone; and share hosts match without regard to case.